In the script parser, the helper that parses byte tokens (N=V, N:HEX or N="text") is called a "spec", but the error message and everywhere else call these things "byte fields". Rename it so the code uses one term throughout. This makes the parser easier to read and search, and parsing must not change.

The helper parses a token of the form N=V, N:HEX or N="text" into an offset and a byte string. It is named ParseByteSpec, and in ParseScript its result lands in a local called spec. Yet the failure message in the same loop already says "bad byte field", and the helper's comment describes a run of bytes at offset N. The parser uses two words for one concept, and that makes grepping and reading harder. I am choosing "field" over "spec" because the user-facing error text already says "field". Keeping that message stable matters more than the internal name, so I rename the function to ParseByteField and the local to field.

This is a pure rename. The signature, the separator search with find_first_of("=:"), and the push into s.bytes stay the same. I still need to check whether anything outside ParseScript calls ParseByteSpec, and whether a header declares it, since both would need updating. Existing parser tests should pass without any change. There is no new behaviour to pin down beyond the build succeeding.